When a sync takes in a to-one value whose target object is not in the store, the link is lost. The target may have been deleted on this device, or may not have arrived yet. If a later sync then brings that target back, for example an insert that outranks the local deletion, the object still has no link. On the devices that kept the target, the link is set. The stores end up disagreeing. The wanted outcome: such a link is set once its target arrives, as on the other devices, unless the value was changed locally in the meantime. This must also hold across restarts.

During an apply the adapter resolves to-one values through its lookup, `m_lookup`, and `m_missing`, the ids known to have no object. When the target id is in `m_missing` or cannot be found, the value probably ends up empty. Nothing remembers what it should have pointed to. That is fine while the target stays gone. But an insert stamped after a deletion can bring the target back in a later apply, and then this store keeps the empty value while the others hold the link. That divergence is the bug.

I want to record, during an apply, each to-one value whose target is absent. I'll keep it as a map from (object id, key) to target id. A later value for the same key then simply replaces the waiting one. A `QMap` keeps the order stable, so the persisted text is deterministic. The record is persisted in the metadata under a new "SPMissingTargets" key, as lines of "<object id> <key> <target id>", and written in the same `store` transaction as the rest. A crash therefore cannot drop it or leave it out of step. At the end of each apply, a step sets the waiting values whose target is now here and returns the text of those still waiting. I prefer this to fetching missing targets elsewhere or deferring the whole object: the object itself is present, and only one property lacks its target.

Edge cases: if the key was set locally after the value was taken in, the local value wins and the entry is dropped. If the object holding the value is deleted, its entries should go too. The sync side also needs to ask whether an object is present, so I'm adding a `hasObjectWithID` query. When the store cannot be read, it answers true, because nothing should be decided on a failed read. The sync engine passes it to the sync adapter as a callback. The cpp must read the new key where the other metadata is read, and the header needs `QMap`.

A test should cover this sequence: a device takes in a to-one value pointing at a client it deleted, then a later sync brings the client back, and the link must be set. A second case has the device set the key before the target arrives, and the local value must survive. The waiting entries must also survive reopening the store.